Reading and writing the editor's scale setting needs to hold up when things go wrong. A write can fail partway, or hit a full or read-only disk, or find a folder, or a link to a device, where the file should be. In every such case the old settings file must stay exactly as it was, with nothing left beside it. On reading, a FIFO, a link to /dev/zero, or an oversized file must not stall the editor's first tick or use much memory. Each should simply count as no settings file.

Today the settings tests cover where the file lives and how its text is read and written, including the case where there is no base folder and nothing gets created. Nothing yet pins down what a failed `WriteScaleSetting` leaves behind. Nothing covers what `ReadScaleSetting` does when the path is not an ordinary small file. The editor's first tick reads this file. A FIFO with no writer, or a link to `/dev/zero`, could block that read or keep it going without end. A write that dies midway could replace a good "5" with an empty or partial file.

I won't write separate fault-injection code here. I'll reuse the fault helpers that the theme file tests now share: `ExpectFailedSavesChangeNothing` with the `SaveFault` kinds, `WhyNoPrivateMounts`, and the `Watchdog`. The theme tests use the same helpers, so both savers are held to one meaning of "the old file and no other". The faults split into two tests. Write cut short, folder at the name and link to `/dev/full` run anywhere. Full filesystem and read-only folder need private mounts, so that test skips with the reason when those can't be made. One odd edge: the new text is a single digit, so a cut-short write cannot land partway and fails whole. I pass 0 where the theme test passes 64; I still need to check exactly what that argument controls in the helper.

For reads, one loop covers a FIFO, a `/dev/zero` link, and an index followed by spaces one byte past `kSettingsFileLimit`. Each must return `std::nullopt`. Each read runs under a `Watchdog`, so a hang ends the run with a named cause instead of stalling. Peak resident memory is reset and compared, and must grow by less than 16 MiB. A file of exactly the limit must still read as 3, which pins the bound from the other side. The cases are `std::function` makers, so `<functional>` is needed.

On the production side, the reader probably has to refuse anything but a regular file before blocking on it, and stop reading at the limit. The writer probably has to write beside the target and only replace it once the write has fully succeeded, cleaning up after any failure. I still need to confirm both against the settings code.